The score screen tests check the text the scores panel shows but never check how the panel itself is drawn. A regression in its frame, its 5-pixel margin around the text, or the hot spot in its middle would go unnoticed. I want the existing score-screen test to also draw the panel and confirm exactly which area it marks and where its hot spot lands. The text should sit somewhere that makes those positions easy to tell apart. While in this file, the score tests should be tightened, and a wrong game state should stop the test early.

The Scores fixture builds `panelText` in `SetUp` at (64, 160) with an empty string, and the tests drive `roundEndFrame` and `scoresFrame` against a loopback `Responder`, comparing the state and text of each frame. `ScoreScreenShowsByTimeAndTogglesOnRelease` ends after toggling between the by-time and by-flies tables. Nothing calls `drawScorePanel`, so the panel's geometry is never checked. Only the string it wraps is.

The plan is to add a check at the end of that test, once the by-time table is showing again. I clear the world with `worldfix::blank()` and `worldfix::resetDirty()` so only the panel's drawing counts, then call `drawScorePanel()`. After that I check two things. First, `worldfix::marked(295, 195, 345, 266)` holds, meaning the dirty area reaches 5 px past the text on every side. Second, the `shown` probes at (34, 62) and (33, 62) give 0 and -1, so the hot spot has a sharp edge between those two neighbouring points. I am reusing the fixture's own blank, dirty and shown helpers rather than reading pixels by hand, since the other world tests probably use the same helpers.

For that to mean anything, the text's origin has to be easy to tell from a 5 px offset and safely inside the drawable area. The current (64, 160) is workable, but a rounder origin makes the expected box easy to read. With the text at (300, 200), the box starts at (295, 195). I move `panelText` there. None of the earlier assertions depend on the text's position, only on its string, so they keep passing.

Some tidying goes with it. In the round-end test, `gameState` being `StateScores` is a precondition for what follows: driving `scoresFrame` and then `server.stop()` expecting a GET. If the state is wrong, those lines only pile up confusing failures. So that check becomes `ASSERT_EQ`. In `TableShowsTenRowsAtMostWithTheTimeInWholeSeconds`, I capture the empty-table text in `none` before loading. I then compare `none + "|" + tableText(...)` against `"Czas:\n|" + want`, so one failure message shows both the header-only case and the ten-row case. Several short setup sequences get folded into single comma-joined statements: writing dl.txt before `beginResponse`, closing the dead listener and starting the round end, and setting `scoreServer` before the key press. This matches the style already used elsewhere in the file.

The `Responder` members are initialised in declaration order. `url` is filled by `listenLoopback` together with `fd`, then the requests vector, then the thread that serves them. Reordering those fields would break the constructor quietly, so I note the order in a comment next to `url`. In `listenLoopback` I move the `sin_family`/`sin_addr` assignment below the `socklen_t` line. It behaves the same and just groups the setup of the address right before `bind`.

Edge cases: the marked box must use 5 px on all four sides, not just the top-left. The right and bottom bounds, 345 and 266, depend on how wide and tall the by-time text measures with the 8×8 plain sprite, so I should confirm those numbers against the measured text. The `shown` probe pair should stay one unit apart, so that an off-by-one in the hot spot's placement fails the test.